Two layout faults spoil the LC 101 statements. A summary band made of a total plus stacked lines ignores its keep-together setting when it falls at the foot of a page: the last line is left alone on the next page instead of the whole summary moving on. An indented statement row whose description is wider than its column wraps, but the second line loses the indentation, so the hierarchy of the rows is lost. Kept-together summaries should move as a unit, and wrapped indented rows should stay indented on every line. No words may be dropped.

The layout already handles keep-together for groups: a group that does not fit moves to the next page, and there is a test for that. A summary band can also carry stacked regions, each with its own height, under the band's own line. Probably the fit check only measures the band's own height and not the regions stacked under it. The total and the first region fit, so they print on the first page, and the second region spills onto the next page alone. When keep-together is set, the needed height has to be the band plus all its regions. When it is not set, the present splitting should stay as it is.

To pin this down I will build a summary with a 5 mm total and two 5 mm regions, "Limite" and "Percentual". A tall title leaves room for only the total and one line. I will run the layout once with keep-together off and once with it on. Both runs must give two pages. The second page must hold just "Percentual" when the summary is split, and "TOTAL", "Limite", "Percentual" when it is kept together. Checking both settings in one test shows that the fix does not move summaries that were never asked to stay whole.

For the memo, the wrapper probably treats the leading spaces of the text as breakable whitespace. The indentation then survives only on the first line, or comes back in the wrong place. The fix should keep the leading run of spaces as a prefix on every line and wrap only the words after it. A continuation line must not start with a stray extra space after the prefix, and no word may be lost or doubled. The test uses a 100 mm wide, 5 mm memo holding four spaces plus the long RPPS description. It expects exactly two lines, each starting with the indent followed by a non-space character. The two trimmed lines, joined by one space, must equal the description exactly. The RGF 1 dialog test also checks that the printed report carries the tail of that description whole.

The existing test for long bold captions has to be looked at as well. Its 160 mm box is probably wide enough now that the caption no longer wraps onto more than one line, so the test would stop exercising wrapping. Narrowing the box to 120 mm makes sure it still wraps, and every word must still come through at each zoom.